The comment above kStepProducts has one line that runs far past the file's usual width, and it says "the impulse and input spectra" where "the spectra" is enough. It should be rewrapped to match the lines around it so it reads easily, with its meaning kept.

The comment over kStepProducts explains three things. The constant counts products per spread step, bins times terms. A long stage's spectra come from main memory, so a step reads about 400 kB, roughly what one transform pass moves. A bin's sum depends only on the order of its terms, not on how the bins are cut into steps. Its second line runs much longer than its neighbours, which makes it awkward to read and to diff. I shorten "the impulse and input spectra" to "the spectra", since the earlier lines of the file already say which spectra a spread step uses. That also lets the text reflow into three lines of even width.

Only the comment changes. The value 16384, kStepBinsQuantum, and the comment that follows stay as they are. The 400 kB figure and the point about sum order stay word for word, because later readers rely on them. With no behaviour change, no test is needed. A build is enough to confirm that nothing else moved.